The idle-ping timeout on WebSocket connections is fixed at a compile-time constant. This means a test that needs to see a non-answering client get closed has to wait out the full production interval. The interval should be adjustable per channel so tests can shorten it. Production behaviour should stay the same.

Today WebSocketServerOnConnect gives each socket a single-shot QTimer whose interval is IdlePingMs. Each timeout counts a missed ping. Once the count reaches MissedPingsToClose, the socket is aborted and the close is logged, with the wait computed as IdlePingMs * (MissedPingsToClose + 1). Nothing on the channel can change that interval, so a test of the close path would be as slow as the real timeout. I'll give WebSocketChannel a member idlePingMs_ that defaults to IdlePingMs, plus a setter. The setter only affects connections opened afterwards, because each timer reads the value when it is created.

The log message also has to change. If it keeps using the constant, it would report the wrong duration whenever the interval is shortened. The lambda already captures idle, so I can read idle->interval() there. That matches the timer that actually fired and needs no new capture of this.

A test should set 100 ms and open two clients: one that answers pings by itself and one raw socket that never reads. It should check that only the silent one is closed and the answering one stays connected past several periods. It should also check that the log reports exactly "answered no ping for 300 ms", which pins down the arithmetic with the current MissedPingsToClose.